Tests for the signature panel find its fields and buttons by grid row and column, so any layout rearrangement breaks them even when behaviour is unchanged. The panel's controls should be findable by stable names. Tests can then press buttons and fill fields without depending on grid positions.

Today SignWidget builds its timeout, voice, position and path edits, the file button and the four action buttons, and wires their clicked signals. None of them carries an object name. The only way a test can reach them is gridCell with hard-coded coordinates, for example (1,1) for the path field or (3,1) for the show button. The hostile-input test's press helper also works by row and column. Giving each control an object name lets tests use findChild by name. CommonWidget gets the same treatment, so one name-based helper can serve every panel.

The names have to be unique within each panel. A name can repeat across panels, since signButton is used in both CommonWidget and SignWidget. Any test that searches several panels therefore has to decide which panel owns a given button. fileButton is a local variable rather than a member, but it can be named all the same. I set the names after the connects, which leaves layout and texts untouched. The layout test should keep checking positions through gridCell, because it exists to pin down the layout. Behaviour tests should switch to names, and a test should confirm that each name resolves to the expected widget type.